PerspectiveFor takes width and height as two ints, then focal length and depth of view as two floats. A caller can swap either pair and it still compiles, giving a silently wrong frustum. Calls should make each argument's meaning explicit, so a swap is hard to write and easy to spot.

Today PerspectiveFor(int width, int height, float focalLength, float depthOfView, double pixelsPerInch) works out the near plane from focalLength, pixelsPerInch and the larger of width and height. It adds depthOfView to get the far plane, and sets left/right and top/bottom from width and height. If width and height trade places, the aspect is transposed. If the lengths trade, the near and far planes are wrong. Nothing stops either mistake at compile time, which is probably what bugprone-easily-swappable-parameters is flagging. A NOLINT would silence the check but leave the risk. So I am grouping the pair of ints into a ViewPixels struct and the pair of floats into a Lens struct, and callers will use designated initializers.

The arithmetic stays the same; only the field access changes. pixelsPerInch keeps its default as the trailing double. I need to rewrite the MakeFrameView call and probably any other callers and tests. A test should check that a wide view gives right > top and that farPlane equals nearPlane plus depthOfView.